The remote-control session code can only drive zebw.exe. The client that greets a connection, attaches it, forwards its requests to the program worker and detaches it at goodbye or disconnect is tied to the Zebrix controller and its own reply-sink type. The Orvanta controller has the same attach, detach and execute shape, but no session code can reach it. Orvanta clients should be served over the same protocol, with the same greeting, the same one-client-at-a-time verdict and the same detach guarantees. The Zebrix behaviour must stay exactly as it is.

Today `RCClient` holds a `zebrix::zebrix_controller&`, a `program_worker&` and a shared `link`. `start` writes a word of 1. `handle_greeting_written` calls `attach_client` and writes 1 or 0 as the verdict. After a 1 it reads requests. Each request is posted to the worker, which runs `execute_request`. If that returns false, the worker detaches the sink at once so the next client does not wait, then posts `handle_answered` back through the link. The destructor cuts the link and, if the client is still attached, queues a detach with `post_always`. That detach captures the controller by reference and the link by shared pointer, so the controller never holds a dangling sink. None of this logic is specific to Zebrix except the type of the controller and of the sink.

The Orvanta controller has the same three operations. Its only difference is that it takes an `ov_rc_interface*` instead of a `zebw_rc_interface*`. I want one abstract program type with `attach_client`, `detach_client` and `execute_request`, plus one shared sink type. Both controllers will implement the program type, and the client will hold a reference to it. I could instead copy the client class for Orvanta, or make the whole client a template over the controller type. Copying would duplicate the subtle lifetime handling in the destructor and in the goodbye path. A template would push everything into a header for no gain, because these calls go through a worker queue anyway and a virtual call costs nothing there. So the client becomes `remote_client` over the abstract program. The only template is a small factory helper in an anonymous namespace, parameterised on the client type, so the rc and ov factories stay one line each.

`make_factory` instantiates `RCClient` and `OvClient`, taking the program, the worker and the session. These two names still have to exist with that constructor, probably as aliases or thin subclasses of `remote_client` in the header. I need to check that they do and that `handle_request` and the other overrides are not hidden or duplicated there. The `link` must now implement the shared sink type. `ov_rc_interface` and `zebw_rc_interface` then lose their users and can go. The server wiring has to pass a concrete controller where the abstract program is expected, and it still needs an ov factory registered somewhere.

The edge cases do not change, but they now apply to Orvanta too. A refused attach writes 0 and must never detach, because `attached_` stays false. A detach only frees the controller for the sink that holds it. The program reference captured in queued work must outlive the worker's queue, which the owner of both controllers has to guarantee.

Tests should cover an Orvanta client that gets the 1 greeting and a 1 verdict, and a second concurrent client that gets 0. After a goodbye request the next client should attach without waiting for the first socket to close, and destroying an attached client should leave the controller free. The same checks should confirm that the Zebrix path behaves as before.